When I print or preview a graph, the records often do not fit the paper. The key codes written before the curves and the end years written after them can run past the axes or onto each other. On the YT graph, the ring values can leave the height between the axes or use only a small part of it, and this happens on the linear ordinate, the logarithmic one and the double-logarithmic one. I want the print layout to fit the shown records on every ordinate, curves and labels inside the axes with no label overlapping another, and I want a way to check this.

The coordinate system header turns a value into a height through ordinateHeight. It multiplies the value by the vertical zoom yMul() inside the calculation: the linear case gives value * ym / 5.0, and the logarithmic cases give log(value) * ym or log(log value) * ym, where a non-positive value becomes 0.001. To pick a zoom and shift that fit the records' ring values between the axes, the print layout needs that height without the zoom, in units of one zoom step. Then it can divide the free height by the span between lowest and highest. At present the zoom is built into the result, so fitting would have to guess it or repeat the logarithm rules somewhere else.

I am splitting out a public ordinateUnits(value) that returns value / 5, log(value) or log of log, with the same clamping as before, and rebuilding ordinateHeight on top of it. There is one detail to keep. The linear case used to compute value * ym / 5.0, and ordinateUnits(value) * ym computes (value / 5.0) * ym. The floating-point results can differ in the last bit, and that could move a rounded pixel row. So ordinateHeight keeps the old expression for the linear ordinate and only uses ordinateUnits * ym for logarithmic values 1 and 2. Any other value of logarithmic is still treated as linear, as the old default branch did.

The labels must not overlap, which means the rectangles that are really drawn have to be collected. Draw and the private drawAxes get an optional QList<QRect>* labels, defaulting to nullptr so existing callers stay the same. The axes add the boxes of the labels they write to that list. The print graph can then keep the boxes from the last render, together with the records' own label boxes, and return them. That needs QList included in this header. How drawAxes fills the list is for the implementation file, and it still needs checking against every label path there.

A test should cover linear, logarithmic and double-logarithmic ordinates, with both wide and narrow value ranges, for two records with key codes and end years shown. After fitting, it should check three things: the curves stay inside the plot, the extremes lie between the axes unless the zoom is at its limit, and more than half the height is used unless the zoom is at its minimum or maximum. It should also check that no two of the returned label rectangles intersect.